Under metacity at a scale factor of 2, the first time an editor is opened in a process (the calculation PID editor from the list, or the text editor from a page), the screen keeps showing the old list and header. Only the editor's fields are drawn over them, even though the window's own pixels already hold the new page. Later openings look fine. The repaint tests only read the window's own pixels, so they pass while the user sees a broken page. The tests should check what the screen shows, and the app should make the first editor appear on screen in full.

The repaint test today reads the window's own pixels through GDK once the toolkit has settled. It then checks that at each place of the new page the pixels differ from the old page and are not one flat colour. The app's fix, RedrawWhenLaidOut, hooks an after-handler on the frame clock's layout phase and queues one more draw of the whole window after allocation. That covers a page measured before GTK laid it out. The remaining fault is a different one. Under a compositing manager, what the user sees is the root window, which the manager paints from the window's pixels. The paint that first shows an editor's controls reaches the window but apparently not the screen. A test that reads only the window cannot see this.

So the test has to read the screen. I want both images taken by Xlib, the window's own one and the root's rectangle where the window lies, read one right after the other. GDK's logical coordinates cannot name an odd pixel at scale 2, so a window placed at an odd position would compare one pixel off. XGetImage on the client xid and on the root, with XTranslateCoordinates for the position, avoids that. Part of the window may lie off the screen, so I clip the root read to the display size. The shot then has to record an origin, and Cut has to subtract it. Anything outside the read then comes back empty instead of misplaced. Shot's swap must carry the new origin too. The pixbuf made from the vector's data has to be copied, because the shot is moved around. The Xlib headers go last, since their None, Bool and Status macros would clash with the names in the headers above.

The check itself comes in two stages. The first stage waits up to 10 s for the window's own pixels to show the new page at every place: not what the window showed before, and not flat. If that never happens, the fault is elsewhere and the test stops with that message. The second stage waits up to 5 s for the screen's cut at each place to equal the window's cut. If a place still differs, the failure says what the screen shows: nothing (off the screen), the old page, one flat colour, or something else. Both shots are saved for inspection. The places must not hold a blinking caret, or the equality would flicker.

The fault only shows on the first opening in a process, and repaint.cmake runs one test per process. So I need one test per editor: the calculation PID editor, reached through a profile's calculation PIDs, and the text editor, reached through a profile, a display and page 1. For the text editor, the title stays as it was on the page before, so I leave it out and check the header, the second header and the Lookup PID button. The pointer must not be moved. Once it had been moved, the old paint reached the screen too, so a test that moved it could not see the fault.

On the app side, the layout-phase redraw lands too early. The manager seems to miss only the paint that first shows the controls, and every later paint gets through. So I rename the helper RedrawAfterPaint. It connects to the clock's "after-paint" signal and requests the paint phase. Once that frame is done, the handler disconnects itself and queues a draw of the whole widget, which runs in the next frame. ShowPage calls it where it called RedrawWhenLaidOut. A window not yet realized still returns early, since its first paint draws the page anyway.

These tests should pin down that, within the bound, the screen's pixels equal the window's at each named control after the first opening of either editor. The existing window-only test stays as it is.